Several source files do not match what the project's code formatter produces. Switch statements pack many case labels onto one line, or put a case label and its return on the same line. Many calls, signatures and initializers wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites large, unrelated parts of these files, which clutters reviews and makes any format check fail. The wanted result is that these files come out unchanged when the formatter runs over them. Behaviour must stay exactly the same.

Today the render, sampler and stage default functions in the device code group several case labels per line, such as D3DRS_ZENABLE through D3DRS_NORMALDEGREE all feeding `return 1`. The pixel stage code writes compact forms like `case D3DTOP_SELECTARG1: return a;`. Elsewhere, calls to DrawIndexedPrimitiveUP, the DrawIndexedPrimitive signature, the kRenderRanges table and the _FlushZsd parameter list are wrapped earlier than they need to be. None of this is wrong as C++. It just is not what the formatter emits, so every formatter run produces a large diff that has nothing to do with any real edit.

The cause is that this code was laid out by hand, or under different settings, rather than by the current formatter configuration. The formatter wants one case label per line, the statement after a label on its own line, and lines filled up to its column limit before wrapping. The fix is to run the formatter over the affected files and keep its output as it is. Hand-adjusting a few spots would not settle the mismatch. I could also turn formatting off around the switches, or loosen the configuration to allow short case labels on one line. Either choice would leave the codebase with two styles and keep the same churn coming back. I would rather take the tool's output everywhere, even where some switches grow much longer vertically.

Because this is purely a formatting pass, the main risk is an accidental change in meaning. I need to confirm that each group of case labels still falls through to the same return. For example, D3DRS_FOGEND through D3DRS_ADAPTIVETESS_Z should still give floatBits(1.0f), and the COLORWRITEENABLE group should still give 15. kRenderRanges must still hold the same sixteen ranges, only rearranged into two rows. In the pixel stage's combine, the default branch must still call addColours and return scratch, with the `// D3DTOP_ADD` comment now trailing the return. The brace initializer for Stage must keep its eight fields in the same order, including the `false`.

A few spots deserve a closer look. In SetStateRender, the fatal call with a Japanese message moves onto its own line under the `if`. I should check that it is still the only statement guarded by the condition, since there are no braces. The same goes for the Support loop in _InitState and the drawBatch call in _FlushBatch. The formatter may measure the multi-byte string's width differently from how an editor displays it, which is probably why that line wraps. That is acceptable as long as the output is stable on a second run. The aligned padding in the kStrips initializer changes only whitespace inside the braces.

Other files get the same treatment: the fuzzer's render-state array, the renderer's sortsTriangles and _DrawMesh call, and the effect manager's index tables and batch flush. Other sources may have the same drift. The whole tree should get a formatter pass, so this does not come back file by file.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes. That idempotence check is what actually pins down that the task is done. The device defaults are worth comparing against a test that reads back state values after ResetState, if one exists, as a guard against a misplaced case label.